When the system refuses to start a worker thread, a parallel run fails outright, even though the calling thread could finish the work alone or with the workers that did start. Under an address-space limit this refusal is also always reported as a memory error, even when memory had room and a thread limit was the cause. The wanted outcome is that runs keep going on the threads they have and log a warning on the resources channel saying how many threads they compute on. The memory error should appear only when one more thread truly does not fit.

Today throw_thread_refused throws the address-space MemoryLimitError whenever an address-space limit is set, whatever the real cause. In for_each_chunk, one refused start_thread aborts the whole run through the catch-all, even though the calling thread takes chunks from the same counter and could finish them. I will narrow the mapping so that the memory error comes only under a cap where threads_that_fit(1) is zero. With room left, it is a ThreadRefusedError, since a thread limit is the likely cause. The header comment for throw_thread_refused needs to say this.

Next, for_each_chunk should catch ThreadRefusedError and MemoryLimitError around each start, stop trying to start more, and let work() drain the rest. I am not retrying later, because a refused start will most likely be refused again, and it only adds noise. The user still needs to know the run is degraded, so I am adding note_refused_start. It is declared here so that the optimizer and the run_workers path in other files log the same warning, worded as running of wanted, with the caller counted except on the run_workers path, which passes only the workers started. Other errors from start_thread must still propagate. I also want reserved_by_other_threads, so that a run that ran out can report the room other threads' open reservations keep beyond what is mapped.

Tests should use ThreadStartFailure to refuse the first or a later start. They should check that every chunk still runs exactly once, that the warning reports the right running count (for example 1 of N when the first start fails), and that the error kind depends on whether a thread fits under the cap.